The test helper that prints an expression as text carries a name that only says it produces text. Every resolver test uses it to compare against the expected resolved form, such as explicit conversions, swizzles and emitted constructors. Give it a name that says what the tests actually check, so a reader knows the assertions are about the resolved expression, and update all callers.

The QelTest helper takes an Expression, visits it with an ExpressionText visitor and returns the collected text. Its header comment describes the format: operators in brackets, calls and constructors as "f(a, b)", swizzles and members, subscripts, and literals as written. In the ExpressionResolver tests and the VariableResolver tests it is always called after resolve(..., RESOLVE_ALL). The expected strings are the resolved forms, for example "mat2(_temp[0].xy, _temp[1].xy)" or an array size of "4" taken from a redeclaration. The name expression_text hides that intent. I am renaming it to resolved_text in the declaration, the definition and every call site. The behaviour stays the same: the body still visits with ExpressionText and returns its text.

I could keep both names with a forwarding alias, but that leaves two spellings in a small test-only namespace, so a plain rename is cleaner. The header comment describing the output format can stay as it is, because the format itself does not change. Other test files may still call the old name, so I need to grep for expression_text and update them, or the build breaks. No new test is needed. The existing assertions, with their expected strings unchanged, show that the rename is purely mechanical.